Test fault plans aimed at one named file no longer reach that file's writes. Replacing a file now goes through a per-process scratch copy beside it, named after the file, and the plan's name filter skips that copy. A fault meant for that file's write then never fires. Plans naming a file should also cover the copy being written beside it, so tests can still fail those writes.

Today the FaultPlan matcher takes the last path component of hostPath and compares it exactly with fileName. ReplaceWholeFile opens and writes a scratch file named target + "." + pid + ".new", and it asks for the kOpenForWriting fault (and now kSync) against that scratch path. So a plan naming "HighScor.Dat" matches only the rename, which uses the target path, and misses every step before it. I could pass the target name into FaultError instead of the scratch path. But then real write errors and injected ones would report different paths, and the hook would lose the distinction.

Instead I make the matcher treat a name that ends in ".new" as belonging to its file: I find the dot before the process part and cut the name there. If no such dot exists, the name stays whole. A file whose real name ends in ".new" could be stripped by mistake, but the fault-plan names are probably plain DOS names. Tests should check that open, write and sync faults on the scratch copy fire under a plan naming the file, and that other files stay untouched. The high-score test that counted opens for writing probably needs to count renames now.